Every driver of the game (the real program, the headless tests, the fuzz target and the allocation counter) spells out its own copy of a main-loop pass. The copies can drift apart. The tests should run exactly the same pass sequence as the real program so that they exercise real behaviour.

Today the test fixture's pass method does four things in order. It calls forget_pass_sounds and then draw_pass. It calls hold_script_keys with the keys. Then, unless escape_held reports Escape, it calls handle_pass_keys. The fuzz target repeats this sequence and the real main does something close to it, so the order of steps lives in several places. The main-loop header is gaining a single run_pass that takes a show-and-poll callable, plus a headless wrapper for key sets. escape_held is going away from that header, so the fixture cannot keep its hand-written version. I want pass(keys) to become a call to run_pass_holding(keys). The fixture ignores the return value, as before, since a test that holds Escape just stops advancing keys that pass.

The shared headers assets, game_state and sound are moving from shell/ to base/, so the includes must follow. I'll also drop a stray blank line. A test worth keeping checks that a pass holding Escape draws the frame but applies no other key, the same as in the real program.